TCustomEdit cannot be limited to digits or have its text right-aligned or centred. The VCL edit has NumbersOnly and Alignment properties for this. Code that ports forms using them loses that behaviour. Add both properties so they take effect on the native control.

Today CreateParams builds the window style from flags such as hideSelection_ and oemConvert_. It adds ES_NOHIDESEL and ES_OEMCONVERT, and it sets WS_EX_CLIENTEDGE for a single border under Ctl3D. Nothing ever sets ES_NUMBER, ES_RIGHT or ES_CENTER, so the control always accepts any character and is left-aligned. These are creation-time styles, and SetOEMConvert already handles that kind by storing the flag and calling RecreateWnd. I follow the same pattern with numbersOnly_ and alignment_, each with a getter and a setter. Sending messages to the live window would not fit the existing pattern.

For alignment, taLeftJustify is the default and needs no bit. Only taRightJustify and taCenter map to ES_RIGHT and ES_CENTER, so those two must stay exclusive. ES_NUMBER only filters typed keys. Pasted text is not checked, and I note that in the header rather than adding validation. A test should check that each setter produces the matching style after recreation. It should also check that switching back to left alignment clears the bit, and that the text survives the recreation. That last point probably depends on RecreateWnd preserving it, which still needs a look.